The test sources and the code they exercise do not follow one consistent layout. Many lines run far past the width used elsewhere: data-driven rows, QCOMPARE calls with inline lambdas, long log-message comparisons. Wrapped calls use an eight-space continuation indent in some places and four in others, and empty constructor bodies are written several ways. The code should be reformatted to the project's agreed style so that running the formatter over the tree changes nothing. Whitespace churn would then stop showing up in reviews of real changes. Behaviour and test coverage must stay exactly as they are.

Right now this test file is hand-formatted. Each test row in the data function for the start-of-day tests is one long line: the zone name, the timestamp and the expected date all sit on it. Several calls carry a whole lambda and a trailing `.size()` or `.first()` on a single line. These include the check that counts UserCardNote records for "major_13" and the fetch of the "three_card" Reading that is about to be removed. The RecordListModel::make call wraps its arguments with an eight-space continuation indent. The other sources follow the same habits: ModelContext uses deep continuations in scheduleChanged and defaultStorePath, and JournalEntry has two different spellings of an empty constructor body.

The underlying cause is that no formatting rules are enforced, so every author wraps by eye. I want one mechanical style: a fixed column limit, a four-space continuation indent, `{}` for empty bodies, and aligned columns in brace-initialised lists. Once the whole tree is run through the formatter, every later change will differ only in substance.

I could fix only the worst lines by hand, or exempt the tests from the limit. Both options leave the tree in a state the formatter would still rewrite, and that is exactly the noise I want to get rid of. So I am reformatting every affected file in one pass, and only whitespace and line breaks change. That includes this test file, ModelContext, JournalEntry and the streak test with its "autumn clock change" row. The QML smoke test has its own separate edits to the required-properties handling, and I keep those apart in my head from the layout work.

The edge cases are the spots where a line break could carry meaning. The QTest row tags such as "spring forward", "no midnight" and "text file" must stay byte-for-byte the same, because they name the rows. The expected log line "com.quillmoor.tarot.SwiftData: SwiftData save error: disk says no" is compared exactly, so it has to stay one unbroken literal; the formatter wraps it onto its own line instead. Lambdas that move onto their own line with the chained `.first()` or `.size()` below them still bind the same way. The `QByteArray("SQLite format 3\0", 16)` construction and the comments explaining each row stay untouched.

I also need to check the other sources I am not editing by hand. I want to make sure none of them relies on a particular layout, such as a macro broken across lines, a string built by adjacent-literal concatenation, or comments aligned to a column. The formatter could disturb any of these.

The existing suite is the proof here. Every test should keep the same rows, the same comparisons and the same expected values, and still pass. No new assertions are needed, because nothing in behaviour is meant to move. Beyond that, running the formatter a second time should produce no changes, and the compiled output of the non-test sources should not differ in meaning from before.